ConvertSFX and ConvertZIP currently only report "not available yet" and return -9. Adding to a new .exe archive also refuses in the same way. Users need to turn a .zip into a self-extracting program beside it and turn one back. The round trip should give back the original archive byte for byte. A failed conversion must not damage the existing file, and the result codes should tell the caller what went wrong.

Today the header promises nothing for self-extracting conversion. ConvertSFX and ConvertZIP report message 10903 and answer -9. Add does the same when the zip name ends in .EXE, archiveStart_ is 0, and the file does not exist. I am putting the conversion in its own source file, ZipSfx.cpp. The new program is the stub, then the 256-byte parameter block, then the archive with its offsets shifted by the stub and block size. I will add a private ConvertSFXMode(bool createMode) so Add can lay down stub, block and an empty archive, and the library then adds behind them. A private FindStub picks SFXPath or the stub search. The conversion file needs TZipMaster::Input, so that struct probably moves into a private header. Volume splitting stays "not available yet", so its comment has to be separated out. The stub links the extract code statically, so that code should drop <filesystem> and <fstream> and use plain calls to keep the stub small.

The codes: -1 means the output cannot be created, -2 a write failed, -3 the input cannot be read, -9 a check failed. The output is written under a temporary name and replaces the target only once complete. Tests should pin the layout of stub, block and archive, ArchiveStart, and the new file name. They should check the ZIP comes back byte-identical, that unzip and 7z accept the real stub's output, and that Add can create a new .exe.